The shared end-to-end test helpers use lower camelCase free-function names such as journalOf, journalItem, linesIn, journalViolations, clickCell and waitUntil. File-local helpers in the test files, like typeInto and cellTexts, do the same. That clashes with the naming convention the project wants for free functions, which starts them with a capital letter. The helpers and every call site in the end-to-end tests should follow that convention, so readers see one consistent style. Behaviour must not change at all: the same helpers, the same arguments, the same timeouts.

This file defines the free helpers the end-to-end tests share. journalOf filters the sim journal by action. journalItem pulls a named item out of a journalled request, or returns "<missing>". linesIn collects the dispatch-in lines for a code, journalViolations gathers the violations the sim noted, and clickCell clicks the grid cell showing a given text. MainSession's waitForLoginWindow and login call waitUntil with 15000 ms budgets. All of these names start lowercase. The project's convention for free functions wants an initial capital, so I'm renaming them to JournalOf, JournalItem, LinesIn, JournalViolations and ClickCell. The waitUntil calls become WaitUntil.

This is a pure rename. I won't touch the bodies, signatures, string literals or timeouts. MainSession's member functions, such as waitForLoginWindow, login, abandonWindow and close, stay as they are. The convention covers free functions only, and renaming methods would widen the change for no gain. WaitUntil is defined elsewhere, probably in a common test utility header. That definition has to be renamed in step, or this file won't compile.

Beyond this file, the header declaring clickCell and the journal helpers needs the same new names. So does every test that calls them. The order end-to-end test uses WaitUntil and ClickCell. It also has its own anonymous-namespace helpers, typeInto and cellTexts, which should become TypeInto and CellTexts for consistency. The order-path test uses JournalOf and JournalItem, plus many WaitUntil calls. I'll still need to check the remaining test files for leftover lowercase uses. The compiler will catch any I miss, because the old names no longer exist, so a missed call site fails loudly rather than silently. One thing to check is that no renamed name collides with an existing capitalised symbol, such as a Qt or gtest macro or another helper with the same name. I don't expect one.

No new test is needed. The existing end-to-end suite is the check: it should build and pass unchanged, with the same assertions and timeouts as before. If it does, the rename kept behaviour intact.